Marking a command as delivered pays for a full disk sync on every completion. That slows the delivery path and holds the store's lock longer than needed. Completion should be cheaper, but no command that was accepted may ever be lost after a crash or power cut.

Store::Complete takes the mutex, opens a BEGIN IMMEDIATE transaction, deletes the job row and, when request.id is nonzero, goes on to record the request. The connection probably runs with synchronous=FULL, so each completion waits on the disk. For a delivery that is more durability than it needs. If a delivery is lost, the job row comes back after a restart and the command is simply sent once more. Losing an acceptance would be different, because then an accepted command disappears. So I relax only this transaction. I switch to synchronous=NORMAL while holding the lock and restore FULL in a small scope guard, so that every early return, including a failed BEGIN, resets it. The next acceptance's synchronous commit then persists the pending delivery as well.

Lowering the setting for the whole connection would be simpler, but Accept has to keep its FULL commit. I still need to confirm that Exec is harmless to call from a destructor and that nothing else depends on the pragma in between. The gateway test that pushes a thousand calls into a queue of 256 should wait until the sign shows offline before it checks queued, since the in-flight command goes back into the queue at that point. It should also check that accepted and refused still add up to 1000.